Pressing F1 while the Rebuild Indexes progress dialog is open does not bring up the help for Rebuild Indexes. The user should get that topic, as other windows do, so help stays in context even during a long-running rebuild.

Today the TRebuildInd constructor sets up the fixed dialog with its caption and size, then binds Gauge1 and WhatAmIDoing from the control table. It never tells the help system which topic belongs to the window. As a result, F1 in this dialog does not open the Rebuild Indexes help, probably falling back to something generic or doing nothing. Other progress-style dialogs, such as TReportPrint, and the splash form are getting the same treatment from help::SetWindowHelpTopic in the F1 handling of HelpKey.h. I will use that one call rather than wiring a key handler into this dialog.

The topic is help::kRebuildIndexesTopic from HelpTopics.h, so I include both headers. I make the call right after SetUpFixedDialog so the topic is attached before the controls exist. I still need to confirm that this topic constant is present in HelpTopics.h. A test should open the dialog, send F1, and check that the Rebuild Indexes topic is requested.